A box picked in the scan-area mode keeps a pointer to the scan it was picked on. When that scan is deleted before the Scan command runs, whether through the Scan List's Delete or an undo after leaving the mode, the box stays behind and is still sent, only without its source. That leaves the Scan command working from a box whose scan no longer exists and risks it reading the freed scan. When the scan is deleted, every box picked on it should disappear with it, so that nothing from the deleted scan reaches the Scan command.

Today the test ABoxWhoseScanWasDeletedIsSentWithoutIt shows the behaviour. It opens the plane sample, picks a box with SCAN_TOOL_PICK, deletes the scan, and broadcasts UPDATE_HINT_REMOVE_DELETED. Then it runs ID_FILE_SCAN and expects one dialog in PLANE_MODE. So the box survives the deletion and is sent with its source pointer dropped. The trouble is the stored pointer itself. Any path that still reads it after the delete reads freed memory, and a box that outlives its scan has no meaningful origin anyway.

The code suggests keeping the box and clearing its pointer, and that is what happens now. I prefer to drop the box when the remove-deleted hint arrives. The box was picked on that scan's image, so once the scan is gone the box has no basis. Dropping it also leaves no later moment where a stale pointer could be followed. Probably the handler for that hint in the mode walks its picked areas and erases those whose scan matches the deleted one. That same handler then covers both the Scan List delete and the undo case.

The test should change its name and its check. After the delete and Pump, AllAreas() should be 0, and the test should no longer run the Scan command or look at dialog modes. A weaker check could pass while a dangling box was still held.

The pick drags in the shared helper and in CtrlZTakesBackOnlyTheNewestPickedArea also need moving. Picking seems to cut a box against the plane sample's existing rescan of its middle. Boxes at 0.2 to 0.5, or 0.1 to 0.3 and 0.6 to 0.9, would be trimmed and throw off area counts. I'll place them near the edges: 0.75 to 0.95 across, and 0.02 to 0.15 for the first Ctrl+Z box. I still need to confirm where that middle rescan sits, so that the new coordinates really stay clear of it.